The FScale setting in the data file is only checked for being greater than zero, so tiny values such as 0.01 are accepted and lead to unusable scaling. Values below 0.2 should be rejected on load with a clear message that names the value and the minimum.

Today the FScale entry in the data section is rejected only when it is zero or negative. The existing BadInputs cases DataScaleZero and DataScaleNegative expect "it must be greater than 0" at the A::Convert stage. Anything just above zero passes, including values far too small to be useful. I want a lower bound of 0.2, checked during the same conversion step so the error is reported the same way as the other FScale errors. The bound should be inclusive, which fits the wording "must be at least 0.2".

The validation code lives elsewhere and still needs a look. I have to decide whether zero and negative values keep their current "greater than 0" message or fall under the new one. Since the existing cases expect the old text, the simplest path is to keep that check first and add the minimum check after it. I'm adding a DataScaleTiny case with FScale set to "0.01". It expects a Convert failure whose message contains "is 0.01; it must be at least 0.2". That pins down both the new limit and the way the offending value is echoed back.